Each time a picture is decoded at some size, its bytes are walked again to read their layout and detect the format, even though that walk already happened when the bytes were taken. A picture drawn at many sizes pays that cost on every decoding. Planning a decoding should reuse what the first walk found.

Today TakeBytes calls PlanDecode(bytes, side), which runs ReadPictureLayout and TPicture::DetectFormat over the whole byte array. It keeps only Format, the declared Size, the refusal and the verdict in TData. Every later decoding at a new side goes through DecodeAt, which calls PlanDecode on the bytes again, so the layout and format are worked out from scratch for each side. I plan to store the whole TPictureLayout in TData next to Format. I will also add an overload of PlanDecode that takes a layout and a format in place of bytes. The old overload stays as a thin wrapper, so TakeBytes keeps working and then saves plan.Layout. DecodeAt becomes redundant, and I am dropping it. Callers in the cache probably have to switch to planning from the stored layout and format, and that still needs a look.

The cost checks stay the same, because the overload runs the same logic on the same values. A layout with Kind None, or one marked Damaged, still gets refused. A test should pin down that a picture decoded at two sides gives the same sizes and verdicts as before.